A dropped picture file is read into memory in full before anything checks how big it is, so one enormous file can use up memory before it gets refused. Files over a fixed size limit should be refused up front with a clear "larger than N MB" message.

Right now `read` checks only the suffix. It then opens the file and passes `file.readAll()` to `decode`. The pixel and side limits in `decode` apply only after every byte is already in memory. I want to compare `QFileInfo(path).size()` with `PictureLimits::maxFileBytes` before opening the file. If it is over, I set `refusal` to "larger than %1 MB", using the limit shifted right by 20, and set `tooLarge`, since the header comment on `Picture` already counts a size refusal there. After the check passes I read only `size` bytes, not everything, so a file that grows between the check and the read still cannot get past the limit. A file that shrinks just gives fewer bytes, and `decode` handles that.

The header comments for `read` and for `refusal`/`tooLarge` need to mention the new limit. I am also adding `declaredSize`, which sends bytes to `VectorPicture::declaredSize` or to `PictureDecoder::size`, so callers can learn a picture's size without decoding it. For the test, I create a sparse file one byte over the limit by resizing an empty file, so it takes no real disk space. Dropping it should report "vast.png: larger than 512 MB" and add no steps.